The main window has no way for users to support the program's development. The scrolling info banner in the header should get a clearly visible donation button that opens the project's donation page in the browser. The banner's scrolling text must stay readable and never run under the button. If the page cannot be opened, the user should be told so.

Right now the info banner only paints its background and a scrolling ribbon of lines across its full width. Both Shift's scroll call and paintEvent use the whole widget width. I'm placing an auto-raised tool button with a heart icon at the banner's right end. It is positioned in resizeEvent from its size hint, 8 pixels from the edge and centred vertically. The banner exposes a DonateClicked signal rather than opening the page itself, because the main form already owns the URL-opening hook in options_.updates.openUrl, which tests replace. That hook falls back to QDesktopServices, and a failure is logged as a warning. To keep the text off the button, I clip the ribbon painting and the scrolled region to a TextWidth that ends a few pixels left of the button, floored at zero for narrow banners. The form still needs to connect the signal to a donateMeClick slot, which probably needs a look wherever the banner is built.

The test finds the button by its object name "donateMe" with the start-up update check turned off. It checks that the button is visible and shows a pointing-hand cursor. It then clicks the button and checks that exactly one URL was opened and that it is the donation page.